The article picker that the price-list copy uses is hooked up during static initialization of this translation unit. That makes the hookup depend on global initialization order and on whether the linker keeps the unit at all. Instead, the copy feature should get its picker only once the picker form is actually created, so that the wiring is explicit and predictable.

Right now a namespace-scope constant, CopyPickerPlugged, runs a lambda at static-init time that calls SetCopyArticlePicker with a forwarding lambda to PickArticles. The TFormSelezMan constructor touches it with a void cast only to keep the object referenced. That arrangement is fragile. SetCopyArticlePicker may run before whatever storage it writes into has been initialized, which is the classic static init order problem. There is also no clear point in the program's lifecycle where the copy feature becomes wired.

The cleaner place is CreateArticlePickerForm, right after LongLivedWindow<TFormSelezMan>::Create(). This ties the hookup to the explicit form-creation step, and it lets me drop both the global and the void cast from the constructor. I keep the same lambda and the same comment. One edge case: the copy feature now has no picker until CreateArticlePickerForm runs. I need to check that every caller creates the form before copying price lists, and decide whether FreeArticlePickerForm should clear the picker. A test should confirm that the copy feature has a picker after CreateArticlePickerForm and that it forwards singlePick and slot to PickArticles.